The MP3-to-WAV decoding header declares its error codes, DecodeMp3ToWav and Mp3SampleToWavByte in the global namespace. This pollutes it and risks name clashes. They should live in the project's voice namespace like the rest of the voice code.

This header declares the constants kMp3Unreadable, kMp3OtherEncoding and kMp3Damaged, the function DecodeMp3ToWav, and the inline helper Mp3SampleToWavByte, all at global scope. It includes voice/wav8_file.h and calls Wav8Byte from it. The directory layout suggests a korvis::voice namespace, so I'll wrap the whole header body in korvis::voice, from after the include to the end. Because Mp3SampleToWavByte calls Wav8Byte unqualified, I need to check whether Wav8Byte is already in korvis::voice or still global. Unqualified lookup from inside the namespace finds it either way, so this compiles in both cases.

Other changes follow. The matching source file that defines DecodeMp3ToWav must put its definition in the same namespace. If it doesn't, the declared function is never defined and linking fails. Every caller outside korvis::voice needs a korvis::voice:: qualification or a using-declaration. I'll rely on the build to find the callers. A test should call korvis::voice::DecodeMp3ToWav and check that the error constants are reachable under the new qualified names.